When the analysis program stops because a file in its run folder went wrong, the message shown to the user says only that "the files of the run could not be written/read in the temporary folder", followed by the program's raw reason text. It never names the file. It also cannot describe cases the program now reports, such as a file that is a symbolic link, a FIFO, a folder, or a lock held by another run. The message should name the file as it appears in the run folder and say in plain words what happened to it. The earlier results beside the project stay as they were.

Today `runFolderFault` takes the last line of the program's output, when the run ended with an exit status, and parses it with `kd::parseFileFailureLine`. It drops the line if the file is empty, or if the file is absolute and not under the run folder. A write failure whose reason counts as no room still gets its own message about the temporary folder, and that message stays. Every other failure collapses into one sentence: "could not be written" or "could not be read" in the temporary folder, then the reason copied verbatim. The tests show what that produces: the user reads "IT WAS REMOVED OR REPLACED DURING THE RUN" with no idea which file was meant.

The program already gives its reasons as fixed texts from the shared `kd` header: removed or replaced, not written by this run, symbolic link, not regular, directory, lock busy, and a same-file prefix followed by the other file's name. So I will translate each known reason into our own wording and fall back to the system's text for anything else. Matching the known constants is sturdier than pattern-matching free text. "Removed or replaced" and "not written by this run" mean the same thing to the user, so both map to "was removed or replaced during the run". For the same-file prefix I decode the tail with `QFile::decodeName` and show it through `ShownPath`. For unknown reasons the wording still depends on which file failed. The run's lock file, `kd::kRunLockName`, "could not be locked"; any other file "could not be written" or "could not be read", with the reason appended after a colon when there is one.

The file name needs normalising. The program names its files as "./run.klo", and may give an absolute path inside the run folder. I will strip the run folder prefix when present, and still reject other absolute paths and empty names. Then I drop a leading "./" so the message says "run.klo", which is also what I compare against the lock name. The sentence itself goes through `runFileFault(file, what)`. I still need to check that this helper exists, or write it, so that it produces "In the folder of the run in the temporary folder T, the file F …" followed by the sentence about the results being left as they were. Once the no-room branch is done, the reason stays a `std::string`, and only the fallback converts it with `fromLocal8Bit`.

The existing data-driven test loses its failure column. It now expects the file named, followed by "was removed or replaced during the run", for the report, the run notes, the plot data in the vertical stage, and a scratch file.

I also want a test where the run folder already holds one of the program's own files as the wrong kind of entry. The preload used by the tests can create that entry beside the file list when "names.dat" is created in a run folder. The entry can be a link, a FIFO, a folder, or a file it keeps locked. That test should pin messages such as "pldata1 is a symbolic link", "is not a regular file", "is a folder", and "is held by another run", check that the outcome is a run-folder failure, and check that the project folder and temporary folder are unchanged.